The AES test suites carry an unexplained "I47" prefix on every name: I47AesBlock, the I47AesSql fixture, and each test built on it. The prefix says nothing about what is under test, and it makes filtering and reading test output harder. Other suites have the same problem with prefixes like I53 and I60. The wanted outcome is that the AES suites are named after what they exercise, the block cipher and the SQL-level aes_encrypt/aes_decrypt functions. Test bodies, the vectors and what each test checks must stay exactly as they are.

Today the file defines a plain TEST suite, I47AesBlock, with one standard-vectors test. It also defines a fixture class, I47AesSql, derived from adu_test::StringTest. That fixture gives the TEST_F cases helper methods such as enc for aes_encrypt and aes_decrypt. The TEST_F cases cover equality with CBC over the zero-padded stored form, ciphertext lengths and key folding, round trip and determinism, decrypt of short, garbled and empty values, and operand errors and nulls. The "I47" prefix is probably a leftover label. It carries no meaning for a reader and clutters filters like --gtest_filter, so the suites should say what they test. The same cleanup is happening in the pattern-set and interpreter tests, where suites become PatternSets, InlineCompare, InterpreterRun and similar names.

I am choosing AesBlock and AesSql because they keep the split the code already makes between raw block-cipher vectors and the SQL-level functions. A longer name spelling out each function could also work, but it adds nothing over those two. In googletest the first argument of TEST_F must be the fixture class name. So renaming the class means every TEST_F that uses it must change in the same edit, or the build breaks. I will rename the class and all five TEST_F suite arguments together, plus the TEST suite for the block vectors. Nothing inside the test bodies changes: the rng seed of 47, the 60 rounds, the oracle helper and the expected values all stay as they are. Keeping the seed of 47 is fine even though it matches the dropped prefix, because changing it would alter which inputs the test draws.

Once it builds, the full set of tests under the new suite names should still run and pass the same way. Any CI filter or script that matched the old I47 names will probably need a look and an update. Name collisions also need a check. AesBlock and AesSql should not clash with any other suite or fixture name in the test binary, because googletest rejects a single suite name that mixes TEST and TEST_F definitions, or that refers to two different fixture classes.